Pressing a key means calling a free helper that lives apart from the keypad engine, and the keys header has to depend on the engine to provide it. Pressing should be something the engine offers itself, so every caller reaches keys the same way.

Right now this checker drives the engine through the free function calc::Press, in two places. CheckedKeypad::Press uses it for the key under test, and CountingWarnings::ShowWarning uses it for the key pressed from inside a warning, which must come back Refused. The window, the command-line tool, the test rig and the benchmark call it the same way. The key-to-operation mapping sits outside the engine, so the keys header probably depends on the engine just to dispatch. I am moving the mapping into KeypadEngine as a Press(Key) member and moving KeyOutcome next to Key. The engine header can then include keys.h, and the dependency runs one way. I could keep the free function as a thin wrapper, but that leaves two entry points to keep in step, so every caller switches to engine.Press(key).

The dispatch needs care in a few spots. Anything up to Digit9 goes to Number_Click. The five operator keys, Equals included, go through Operator_Click. A key with no match returns Refused. Callers that included keys.h only for Press now include keypad_engine.h instead. Tests should pin two things. Each key must still reach the same operation and leave the same readout and memory text. A key pressed inside a warning must still be refused and must leave KeypadFields unchanged, as CheckKeyEffect and the before snapshot here require.